The output page and the record page each build their own copy of the compressor panel: the same switch, the same four sliders for threshold, ratio, attack and release, the same captions and value readouts, and the same control IDs. Each page also keeps its own caption and range tables for it. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single compressor panel that both pages use. It should look and behave exactly as it does today and expose the same accessors, so that tests and callers keep working.

Today CDialogOutput declares kCompressorSwitchId plus three four-entry ID arrays for sliders, captions and values, in the order threshold, ratio, attack, release. It builds the panel in BuildCompressor into a plain QGroupBox and holds m_compSwitch, m_comp, m_compCaptions and m_compValues itself. CDialogRec declares the same IDs (1081, 1015–1018, 1005/1007/1006/1002, 1225–1228) and has the same members and the same builder method. The record page's source also has its own kCompressorCaptions, kCompressorRanges, kCompressorOrder, a CompressorText formatter, the slider artwork constants and a MakeGroup helper that marks the box "captionPassThrough". The output page's source repeats most of that. The duplication is the whole problem.

I'll move the panel into a widget under ui/channels, CCompressorGroup. It owns the switch, the sliders, the captions, the value labels and the IDs. Each page keeps only a CCompressorGroup* m_compGroup in place of the QGroupBox*. The existing accessors CompressorSwitch(), CompressorSlider(i) and CompressorValue(i) stay with the same signatures and forward to Switch(), Slider(i) and Value(i) on the group. That keeps callers and tests unchanged. I could instead share a free BuildCompressor helper that fills a QGroupBox and returns pointers through out-parameters. That would still leave both pages holding parallel arrays and doing their own text refresh, so a small owning widget is cleaner. While I'm here, the per-file Caption struct becomes a shared BilingualText in ui/controls/page_widgets.h, and the background setup becomes PaintBackground. Both are needed so the group and both pages draw on the same definitions.

For edge cases, the caption table looks up controls by ID through the group box. The "captionPassThrough" property therefore has to carry over to the new group, or the translated captions won't reach the compressor labels. The IDs must stay exactly the same values, since the language tables key on them. The slider index order (threshold, ratio, attack, release) must be kept so that CompressorSlider(i) still means the same parameter, and index 0 must still format in dB, index 1 as a ratio in tenths and indices 2–3 in ms. Language switching has to reach the group, so ApplyTexts in both pages probably needs to call into it. Signal wiring from slider moves to parameter writes stays with each page, because the addresses differ. I still need to check how each page connects to the sliders once they live in the group.

Tests should pin down that both pages still expose a non-null switch, four sliders and four value labels with the original object IDs. They should check that caption and value text matches in both languages, and that moving a slider updates its label with the right unit.